When the newest recording plays to its end, the window stops playback and leaves nothing on screen. That last moment is often the one just after an incident, and it is exactly what the user wants to examine. The newest recording should instead stay on its last picture, showing its full length. Seeking within it should still work. Pressing play should start it again from the beginning.

Right now, when the player stops by itself, UpdateDisplay pauses it, fixes the slider and time labels, emits RecordingEnded and then calls OnBnClickedButtonNext. On the top row that leaves no current row, so the recording is gone. Seeking and stepping back both test IsPlayerActive, so neither works on a recording that has ended. Rather than rework the handover, I'll keep a held-at-end flag. When the recording that ended is the newest one, meaning no trip continues and m_nCurIndex is 0 or less, UpdateDisplay sets the flag and shows the play button instead of moving on. It returns early while the flag is set, and any active pass clears it.

TryOpen and Stop also clear the flag. OnBnClickedButtonPlay, called with nothing selected while held, just hides the play button and calls Play again so the recording restarts. The backward step and SeekToRecordingMs switch from IsPlayerActive to a CanSeek check that also has to allow the held state. The settings button needs a look as well, since pausing and resuming around its dialog interacts with this. The test should cover these points:
- The top row ends held at its last frame, with full time and slider values, and the path is kept.
- A seek shows a paused picture and clears the hold, and play continues from there.
- Play after a second hold restarts from the beginning.
- A slider release at 0 goes to the start.